The write command sends whatever a file holds, even channels outside every band the radio supports. It should refuse such a file unless the user passes --allow-out-of-band. The power and alignment tables are a radio's calibration, so they should be replaced only on request: --with-alignment, together with a service access code. Given without a code, that option should be refused as a bad argument.

This file's write tests build their save files from Pattern(n), which is arbitrary bytes chosen so that blending and repeated writes are easy to check. Once write checks channels against the bands, those files will be refused, because no band fits a pattern. I could make the patterns in-band instead. But their arbitrariness is the point here: these tests cover multi-port writing, verify, and repeat with a count. They don't cover band checking. So I pass --allow-out-of-band in the multi-radio write and in the "--repeat --count 3 --verify" run. A short comment says why, so the flag doesn't look like noise. The other CLI suite, which blends by the write plan, needs the same flag.

--with-alignment means nothing without service access, so the argument parser should refuse it on its own. I add a row to the refused-arguments data that passes it with no --access-code. That row also uses two ports, so I'll check that the refusal it gets really comes from the missing code and not from something else. The rule that a code alone keeps the tables and prints a hint belongs to the plan-based write tests, not here.